Two test helpers each build their own loopback UDP receiver from raw POSIX socket calls. The transfer-worker helpers have one, and the Wake-on-LAN test has a private copy. The copies have drifted apart: one checks bind and getsockname results, the other ignores them, and the timeouts are set differently. The tests should share one receiver so fixes land once and behave the same everywhere.

Right now the transfer-worker helper file has a UdpReceiver. It opens a SOCK_DGRAM socket on INADDR_LOOPBACK, binds it, and records the port only when both bind and getsockname succeed. Its receive(timeoutMs) polls for the timeout and returns an empty QByteArray on timeout or a failed recv. The Wake-on-LAN test has its own class with the same name and shape. That copy ignores the bind and getsockname results and hard-codes a 3000 ms wait in receive(). The two copies have no reason to differ, and each file pulls in the same pile of arpa/inet, netinet, poll, socket and unistd headers.

I'll move the receiver into one support header, probably "support/loopback_socket.h", and have both test files include it. I'm keeping the checked version's behaviour and its explicit-timeout receive(int). That means the Wake-on-LAN test changes to receive(3000), which keeps the wait it has today. The helper header's top comment should stop listing the UDP receiver. The raw socket includes leave both files. The new support file still needs its build wiring checked. The Wake-on-LAN test should still pass as it is: it must get a packet of kPacketSize starting with six 0xFF bytes. If the bind fails, port() stays 0, so a test gets an empty packet rather than a stray port.